Redrawing the plan only saves work when one later object covers the whole canvas. Then everything under it, the vehicle picture included, is skipped. When a colour rectangle, texture or accessory covers only part of the canvas, every object and picture underneath is still drawn in full and then painted over. Zoomed-in plans with many stacked objects therefore redraw slowly. I want a redraw to leave out any pixels that a later opaque object will surely paint over, whole-canvas or not. The finished image must match today's pixel for pixel, and so must the pen and text state the drawing leaves behind.

Today `drawPlan` asks `coveringObject` for the last object whose box, as checked by `paintsWholeSurface`, reaches past all four canvas edges by a safe margin. Only a colour or texture rectangle or an accessory can qualify. Every object before that one goes to `leaveHidden` instead of being drawn, and the vehicle picture is dropped when it is not drawn in front. The decision is all or nothing, so a rectangle that covers three quarters of the canvas saves nothing.

The fix is to work out, before drawing, where each object can still show. I walk the objects front to back. For each one I compute a conservative "reach", the rectangle that holds every pixel it can paint. I then intersect that reach with what is not yet covered, and add what the object surely paints to a cover mask. The question `paintsWholeSurface` answered becomes `surelyPainted`, which returns the inner rectangle of pixels painted for sure, using the same margins as before: two pixels, plus a tile for textures and one picture pixel for stretched accessories. The cover mask is coarse, in cells, so it only ever under-reports what is covered. The uncovered bounds of the reach then give a clip, or Nowhere when nothing is left open.

I clip rather than split each shape into fragments because a single bounding rectangle is cheap and keeps each primitive drawn in one pass. The Surface gains a clip rectangle that `line` honours and that `firstVisibleColumn` and `lastVisibleColumn` now use. The other Surface primitives, picture stretching and texture tiling still need a look to confirm they respect the clip as well.

Reach has to be honest, or visible pixels get lost. I return no reach, meaning the object is drawn whole, in these cases:
- Texts and measures, whose labels spill out of their boxes. Because they are never hidden, they still set the text position and pen colour that outlast the plan, which the old `leaveHidden` had to do by drawing them.
- Ellipses under 4 pixels wide and triangles under 1 pixel wide.
- Any box that is not finite.

Triangles get extra vertical margin for half a column's rise, and lines get a margin that grows with pen width. Sides of exactly 0 are treated as 1, the way `drawObject` draws them. Far coordinates are clamped to a band just around the surface before they are turned into ints. Inverted drawing shows what lies beneath, so in that mode nothing is skipped. A fully hidden line, ellipse or triangle with a finite box still leaves `penWidth` at 1.

Queued events can arrive while objects are drawn. The old code stopped skipping once the view changed. Now a resize must also invalidate the precomputed parts, because the mask was built for one canvas size. After either change, the remaining objects are drawn whole, with boxes read afresh from the view rather than from the cached `boxes_`. The clip must always be cleared afterwards, so a scope object restores it.

Tests should compare, pixel for pixel, a plan drawn this way with the same plan drawn with no skipping. Cases to cover:
- Partial overlaps, texture edges, stretched accessories and thin ellipses and triangles.
- Thick lines partly under rectangles.
- The vehicle picture under an accessory.
- Invert mode.
- The pen width and text position after a fully covered line, and after a text placed behind a cover.
- A view change or resize injected through `processEvents` partway through the drawing.